Caret motion breaks emoji apart when they sit next to Thai, Indic, Tibetan, Myanmar or Khmer text. After a Thai word, pressing Left or Right stops inside a family emoji or between the two halves of a flag. A flag right after another pictograph, as in 😀🇮🇩, also splits into two lone regional indicators. Grapheme stepping should treat every emoji sequence, flag and keycap as one unit whatever script surrounds it, and walking backward should stop at exactly the same places as walking forward. Users must never be able to put the caret in the middle of an emoji.

Today nextGrapheme and previousGrapheme hand a window of store text straight to QTextBoundaryFinder in Grapheme mode and take the first or last boundary it reports. Their surrounding logic handles the rest: the window grows when a grapheme looks cut, a low surrogate is kept from being split at the window's start, and the result is clamped through caretPlace. That works for Latin, CJK and marks. It fails because Qt tailors graphemes for Indic scripts, Thai, Tibetan, Myanmar and Khmer. It reads by syllables across the whole run of that script, and the run absorbs the script-less characters next to it: emoji, digits, punctuation. Inside that tailored run every UTF-16 unit becomes its own grapheme, so a ZWJ family after Thai falls apart. Separately, Qt 6.4 misreads a flag that directly follows a pictograph.

I don't want to reimplement grapheme rules. I'd rather keep Qt's finder and only narrow what it sees. I'll cut the text into stretches. Each stretch is either one tailored script or none of them, and a run of regional indicators always starts a fresh stretch. Qt then never sees emoji glued to Thai, and a flag never sits right after a pictograph within one input. For this to be sound, a stretch may start only where a letter starts. Non-spacing, spacing-combining and enclosing marks, plus anything of Script_Inherited (ZWJ, variation selectors), stay with the stretch before them. Then every stretch start is a real grapheme boundary, and cutting there never loses a cluster. For the tailored set I'll take the Devanagari to Sinhala range of QChar::Script, plus Thai, Tibetan, Myanmar and Khmer.

Both directions can share one walker. It decodes surrogate pairs and reports each stretch start after 0, and a callback decides whether to keep going. Forward only needs the first start, so it stops early. Backward needs the last start inside its window. nextGrapheme then runs the finder on the text up to the first stretch end. previousGrapheme runs it on the text from the last stretch start and adds that offset back before the existing "start > 0 or from == 0" test and the window growth. If the window begins mid-stretch, start is still computed relative to the window, so growing the window behaves as before.

There are edge cases. A leading mark at offset 0 has no stretch before it, so I pass max(stretch, 0), which puts it in the neutral stretch. Regional indicators are paired by tracking whether the previous code point was one, so only the first of a run opens a stretch. Three or more indicators in a row stay one stretch, and Qt pairs them there. A keycap like 1 + FE0F + 20E3 after Devanagari works because FE0F is Inherited and 20E3 is an enclosing mark, so both stay with the digit.

Other parts of the view also need a way to snap an arbitrary offset to the start of the grapheme containing it, consistent with these moves. So I'll add graphemeStartAt: step forward, then back from there, and take the smaller of that and the offset. It probably comes up in the layout code, which now applies emojiFormats so that QTextLayout shapes the sequences whole. That code still needs checking.

Tests should pin the two broken rows: Thai followed by a family and a flag, with stops at 0, 1, 2, 3, 11, 15, and a toned thumbs-up before Devanagari with a keycap after, stopping at 0, 4, 6, 9. Forward and backward walks must agree, and graphemeStartAt must return each stop unchanged. A broader property test over mixed scripts should check that the stops match Qt's graphemes for the whole text except that no stop falls inside an emoji sequence.